The scripted driver for the client app can tap, type, scroll, swipe and so on, but a script cannot turn a picker wheel to a given row. It also cannot say whether the Weibo app counts as installed on the simulated device. So any flow that goes through a region or city picker, or that branches on Weibo sharing being available, cannot be scripted. I want two new script commands. `wheel <n> <row>` turns wheel n, counted from 0, to the named row; the row may be quoted. `weibo on|off` sets whether Weibo is installed. Both should reject malformed lines with a clear reason and appear in the help text.

Today the command parser knows tap, row, type, return, back, swipe, scroll, alert, tab, push, network, wait, open, snap, expect, screen, help, quit, delete and opened. The parser tests check three things: each line turns into a Command with the right kind and fields, bad lines are refused with a readable reason, and help lists every name after two spaces. I am adding two kinds, Kind::Wheel and Kind::Weibo. Rather than add new fields, I reuse the ones Command already has. The wheel's number goes in `index` and the row text goes in the text field, the same way `withText` builds other text commands. The Weibo flag goes in `on`. Keeping Command's shape the same means the existing helpers keep working.

For wheel, I keep the row as a string and don't parse it as a number. `wheel 2 3` means the row labelled "3", and labels like "广东" or a quoted "New York" have to come through intact. That means the parser's existing quote handling must strip the quotes. The wheel number has to be a non-negative integer. Each kind of failure needs its own message: "which wheel?" when the number is missing, "numbered from 0" for a negative one, and "which row?" when the row is missing. For weibo the argument is exactly on or off. A missing argument gets "on or off?" and anything else gets "not on or off". It is probably worth checking that the parser's generic "unexpected" handling still catches extra tokens for both commands.

Outside the parser, the help text needs entries for both names, and the runner that carries out commands needs to handle both kinds. The tests should pin down the parse cases: a non-ASCII row, a numeric-looking row kept as text, and a quoted row with a space. They should also pin down each refusal message, and the help check should include "wheel" and "weibo".